When a tree view is skinned, the skin always paints the tree's background itself, and the tree never gets its own background erase. That is wrong for a tree whose application draws it through its OnCustomDraw event: such an application expects the tree to erase its own background before custom drawing. Today it gets a skin background it did not ask for, or leftovers. A tree with OnCustomDraw assigned should erase itself. Any other tree keeps the skin's background without hearing of the erase. The grid test fixture should also behave more like a real data-aware grid.

Today the tree-view adapter, probably TacTreeViewWnd, handles WM_ERASEBKGND in its skinned path and does not pass it to the control. For a plain tree that is right: the skin owns the background, and letting the tree erase first would only cause flicker. For a tree whose application sets OnCustomDraw, the application has taken over the drawing. The tree's own erase is part of what that drawing relies on, so swallowing it breaks the application's output.

The cause is that the adapter makes no distinction between these two trees. I want the adapter to check, when it sees the erase, whether the control publishes an OnCustomDraw event that actually holds a handler. If it does, the message goes on to the tree's own procedure; if not, the skin paints as before. I would rather decide this from the published event than from the class name, because any tree class that publishes the event is covered without a list of names.

The virtual-tree adapter already has a local helper that reads a method property and tells whether it holds something. That helper is being turned into a shared, type-parameterised check in PropertyUtils. The tree adapter should use the same check with TTVCustomDrawEvent rather than copying the any_cast logic again. The edge cases follow from that helper. A missing property counts as not assigned, and so does an empty std::any or an empty function of a known type. An event of a type the helper does not know counts as assigned. The list-view adapter is also being split into SkinnedCommand and SkinnedMessage overrides. The tree adapter's erase handling probably belongs in its SkinnedMessage and still needs a look once that split is done.

For the test I need a tree control the property system can see. It is a TCustomControl that publishes OnCustomDraw as an event of type TTVCustomDrawEvent and counts the WM_ERASEBKGND messages reaching its own WndProc. The test runs twice, once with no handler and once with an empty lambda assigned before adapting. Each run places the tree and adapts it with TacTreeViewWnd, then zeroes the counter. It sends WM_ERASEBKGND with a real DC from GetDC and expects one erasure only when the application draws and zero otherwise. Between runs it resets the adapter and the skin data before deleting the control, so the adapter never outlives its window. The test needs the list-view adapter header, where the tree adapter is probably declared.

Separately, the data-aware grid fixture is too kind. A real grid's scroll bar shows the current record, and that record moves only when the thumb is let go. While the thumb is dragged, the grid puts its bar back. I will make the fixture do that: after its procedure handles SB_THUMBTRACK, it sets its vertical position back to 0 without redrawing. The existing thumb-drag test then checks the adapter against that behaviour rather than a bar that simply follows the drag.

What the tests pin down is this. A tree's own erase depends only on whether its application assigned OnCustomDraw. The grid test exercises the skin's thumb handling against a grid that resets its bar during tracking, and the grid's recorded scroll codes and positions still come from its own procedure.